The spreadsheet-writing helpers report problems as bare strings, where "" means success. The rest of the code, including the checked-workbook writer, already reports results as outcomes. The writer should report its failures the same way, so callers stop testing for empty strings and every failure carries its message as a detail.

Today writerError formats "<step>: <libxlsxwriter's words>" into a QString. setColumnWidths returns "" or a reason, and WorkbookFiller is a function that returns a QString. buildWorkbookInCLocale tests with isEmpty(), and both it and buildWorkbook pass strings along. writeCheckedWorkbook already returns platform::Outcome, so the two conventions meet there. I'll switch all of these to platform::Outcome. Each failure becomes Outcome::failure with an empty reason and the old text as its detail. A default Outcome means success, and callers check ok(). The messages stay word for word the same.

Both fillSheet implementations have to follow: the one writing the "Menü" sheet and the one writing "Kalanlar". Their out-of-memory returns become failures, and they forward setColumnWidths' outcome unchanged. The header comments should drop "; \"\" or why not". The readback comparison still returns "" or a difference, and I'll leave it alone. I need to check how writeCheckedWorkbook consumes the built outcome, probably by filling in a reason. Tests should pin down two things: a failing filler's detail reaches the caller intact, and a writer error detail keeps the "step: message" form.